Writing the autosave desktop copy of a project with a large picture either copies the whole picture first or holds up editing. The copy should be written in the background from a fixed snapshot, keeping any floating paste, while the board can still be read and edited.

Today Pattern() gives the model a view from RowView(), which reaches the raster through non-const Bits(). As I understand the raster's snapshot handling, a write-through view makes a snapshot being read keep every row it has not yet read. So once a snapshot of the picture is being written on another thread, the model's mostly-reading access costs a copy of the whole picture. I want a const ReadView() that gives the same rows without that cost. It returns an empty view when FRasterValid is false. It needs a const_cast because MRowView's pointer is not const. For the rare row the pattern writes, an OnWrite hook calls FRaster.ScanLine(Row) first, so only that row is kept for the snapshot.

The snapshot also has to carry a floating paste without building a full composed picture. So I split PutBufferCells into column clipping and a per-row put, and add PutBufferRow, which composes one picture row at RowY. Tests should cover three things. First, that PutBufferRow matches PutBufferCells for every row, including negative X and Y, a buffer wider than the picture and the transparent colour. Second, that a pattern write after a snapshot leaves the snapshot's row unchanged. Third, that an invalid raster gives an empty view.